Several game list operations get slow on large catalogues or leave the list wrong. "Select in List" from Check Files stalls when many games are picked. Removing games or importing new ones rebuilds and re-sorts the whole list. After editing a game, clearing or changing the filter puts it back at its old sorted place, and the filter still matches its old text. The list should update only what changed. Selection and the current item should stay on their games, and the result should be what a full re-sort would give.

Today `rowOf` finds a position with a linear `std::find` over `rows_`. Check Files' "Select in List" asks once per game, so selecting thousands of games costs rows times games. `gameEdited` moves the edited row within `rows_` and marks the ranks stale. It never touches `sortedRows_` and never marks the filter index stale. So the next keystroke or cleared filter rebuilds `rows_` from an order that still has the game at its old place, and it matches against the old folded text. Removal and import go through a full refresh in the main window, which drops every rank and sorts everything again.

For `rowOf` I'll keep a lazily built, mutable reverse index from position to display row, sized to the largest shown position plus one. It is filled in one pass and cleared wherever `rows_` changes: `applyFilter`, the move in `gameEdited`, and a new common path for swapping rows. I considered a hash map, but positions are dense small integers, so a plain vector is cheaper. Negative positions get skipped.

For edits, I reinsert the position into `sortedRows_` with the same `before` predicate and `partition_point` already used for `rows_`, and I set `filterIndexReady_` false. The row stays visible under the current filter until the next keystroke, so a game doesn't vanish while someone is editing it. The header comment should say so.

Removal can be exact without re-sorting. I map each old position to its new one and drop removed positions from `sortedRows_`. The ranks get remapped, and removed texts stay in the rank table unused, which is harmless because order is all that matters. If the count left over doesn't match the catalogue size, this wasn't the removal I expected, so I refresh. Persistent indexes need translating too, because the positions behind them shift. `sort` already has the code that captures positions and re-points persistent indexes. I'll pull it into a `replaceRows` helper that takes an optional old-to-new map, and both `sort` and removal will use it. In the main window, `removeGames` calls this instead of refreshing.

Appending is the heavy case. `ensureRanks` has to keep each rank's folded text, so I need a per-column `rankTexts_`, which `refresh` clears. Each new game's text is binary-searched among those texts. It gets key 2r+1 if it equals rank r's text (and lands after the old rows, since their positions are smaller) and 2r if it falls just before that text. Then I sort the new games, merge them with `sortedRows_` in the current direction, and rank everything again by walking the merge in ascending order. That work only reads, so I'll make it a const planning step that the main window can probably run on a worker when many games arrive. Applying the plan checks that its catalogue size, column and order still match, and that `sortedRows_.size()` equals `first`. If any of that fails, or no plan could be made because the ranks weren't ready or the catalogue was empty, it falls back to `refresh`. Ranks for the other columns are marked stale, and so is the filter index.

Tests should check that appending and removing give exactly the order a full sort gives. That means covering ties on equal folded text (old before new, then by position), both sort orders, and a filter in effect. They should check that selection and the current item stay on the same games after removal. A stale or mismatched plan should fall back cleanly. After an edit, clearing the filter should show the game at its new place. `rowOf` should agree with a linear search after filters, sorts and moves.